Typing over a formula cell leaves stale references behind. If I open A2 holding "=A1*2", replace it with "5" and press Return, the sheet still records that A2 depends on A1. Cancelling the edit leaves one extra reference registered. Separately, the in-cell text field stays put when the grid scrolls, resizes or zooms mid-edit, so it floats over the wrong cell. References should be exact, and the field should stay over the cell it edits.

When typing starts, in startTyping or in insertText, the cell view keeps a backup copy in typingCellCopy_ made with cell->copy(). For a formula cell, copying registers its references with the document again. The backup never sits on the sheet, so those registrations are left over. That is why a cell overwritten with a constant still looks like it depends on A1. I can't make copy() stop registering, because other callers probably need that. The fix is a small helper that copies the cell and then calls document.dropReferencesOf on the copy, used in both places that take the backup. The test should cover both outcomes. Escape restores "2" and the reference count stays at 1. Return gives "5" with no references left, and a later edit to A1 must not change A2.

For layout, startTyping sets the editor's geometry and zoomed font once, and nothing updates them afterwards. I'll move that work into a layoutTypingField method. It does nothing unless there is a field editor and a typing point. I'll call it from startTyping, didScroll, setZoomValue and resizeEvent. Moving the font setting there too keeps zoom consistent. The second test types in B3, presses PageDown, which scrolls without ending the edit, and checks that the field's top matches rectForGridPoint for B3 and has moved up.